Platform helpers that the overlay and the settings panel both use sit under the overlay's and app's win32 folders. This makes shared code look owned by one feature. I want them gathered into a shared Windows layer. The frame's caption and corner images should read as icons, not generic "pictures". The build and behaviour must stay the same.

Today this panel file pulls Win32.h, ButtonFace.h and CaptureExclusion.h from overlay/win32. The settings form and main form pull DesktopShell, ErrorBox, CommonControls and similar helpers from app/win32. Yet none of these belong to the overlay or the app; they are thin platform wrappers. The drawing vocabulary is also vague. The main form owns a FramePictures loaded from resources, and the caption and corner images are drawn through Canvas::DrawPicture with a Picture enum. I am moving the shared headers under a top-level win32 folder. I am regrouping the platform-neutral overlay headers into draw, looks and input subfolders. I am renaming the image set to FrameIcons, the enum to FrameIcon and the canvas call to DrawIcon. MainFrm stays in overlay/win32 because it really is overlay code.

In DrawRightEndOn this means the GdiCanvas gets the icon set through overlay_.Icons() and draws FrameIcon::TRCorner2 at kPanelRightEndX. That is the same image at the same spot, so output must not change. Every Canvas implementer has to rename its override, including the bench's TimingCanvas. Its label string for that timing bucket probably still says "pictures" and is worth a look. The real check is that everything compiles. After that, the bench's comparison of direct writes against GDI-only output should still report no difference.